The bond-order reader drops a real bond. The tail pair is the last atom with the atom six before it, when their mass product is below 115. Whenever that pair is printed in the first slot of the last rows of a block, its bond index never reaches the bond matrix. In real outputs the tail pair is printed exactly once, and in that very place: the first slot of the last row of the last block. So every such molecule loses that bond from its matrix.

The tail pair should be an ordinary bond the first time it is met, wherever it is printed. Only a later repeat in that position should be kept out of the matrix.

Today the reader treats the tail pair specially. It counts it in `TailPairCount`, lets it reach the single-bond list, and when the pair's record falls among the last records before the CPU-time line and its value is in the first slot, it skips the matrix write. It does this on every occurrence, including the first. The existing test records that outcome: with `RecordCounter` at `RecCpuTime - 3` and the row "As 17 0.5000", both matrix cells stay 0. The real-layout test, a C5H12 output of 17 atoms, even asserts that cell (17, 11) stays 0.0 although 0.5 is printed.

That contradicts the printed output. The helper that compares a run against a token parse of every example's blocks expects each printed index of at least 0.24 in both cells. A molecule whose only print of the tail pair sits in that slot cannot match it.

The cause is that the guard looks only at position. What it should protect against is a second occurrence overwriting the value the pair entered with. I mean to make the skip depend on the pair having been seen before, which the tail-pair count can probably tell. The first occurrence is then processed in full and enters the matrix like any bond. A later one still stops after the single-bond list, and it keeps out of the matrix only when it lands in the first slot within the last six records. I will give that record window a name next to `kTailPairOffset` instead of leaving a bare 6.

I considered dropping the special case altogether. That would change what repeats do and what `BondIndexSum` and the hydrogen list record for them, which the tests rely on, so I keep the repeat path as it is.

The boundaries need care. A record six before the CPU-time line is inside the window, and seven before is outside it. "First slot" means the first value of the row. A repeat in the second slot, such as a header "10 11" with the row "As 17 0.0000 0.5000", is outside the guard and should overwrite.

The tests need to pin down several cases:
- A first print at `RecCpuTime - 3` puts 0.5 in both cells. `TailPairCount` becomes 1, the single-bond list holds 17 and the hydrogen list holds 0.2.
- An earlier, role-swapped repeat with 0.6 overwrites to 0.6, and the hydrogen list does not see it.
- Entering at 0.6 and then repeating at `RecCpuTime - 6` in the first slot leaves 0.6. The count is 2, the single-bond row holds 17, and `BondIndexSum` stays 0.6.
- The same repeat at `-7`, or in the other slot, writes 0.5.
- The real-layout test now expects 0.5 at both (17, 11) and (11, 17).